When "axis" finds no centroid, analysing a photo with marks returns the window's own refusal text. That text advises drawing or reloading the outline, which means nothing outside the window. Only the scripted runner rewrites it into tool terms. Every caller of the marks analysis, including direct callers, should get the tool's explanation: either no lesion pixel or no dark pixel.

Today measureWithMarks catches a Refused RunError from session.axis() and returns e.what(). That is the window's message. runScriptedAnalysis in the scripted-analysis code then checks lesionMapIsEmpty on the session state and swaps in kNoLesionPixelMessage or kNoDarkPixelMessage. Anyone who calls analyseWithMarks, or the pixels overload, directly still gets the window's advice. I'll move the translation to where the refusal is caught. lesionMapIsEmpty and both message constants move into the marks analysis source. Their declarations move into this header, and the scripted header includes it. The runner then simply passes on what analyseWithMarks returns.

Errors other than Refused still propagate. The header comment should list the two possible messages and drop the temporary-folder note. A test should pin down the empty case. A uniformly grey photo with one IN and one OUT sample gives kNoLesionPixelMessage. Weights and fractal stay present, and axis stays absent.